Distribution types in the fit-ranking code are passed around as plain ints. The raw-data row of the ranking table is marked by the magic value -1, and other code uses bare numbers such as 0 to mean Normal. This makes it easy to mix up a type with an index or counter, and to treat the raw-data row as a real type. Fit rows and type-name lookups should carry a real distribution type, with the raw-data row plainly having none.

Today FitRow holds an int type that defaults to -1 for the raw-data histogram row. MakeFitRow takes an int, and FitTypeName(int) forwards the number to TypeListText. Callers compare rows against bare numbers like 0 or NormalType, and nothing stops a -1 reaching FitTypeName. I'll include the distribution catalogue header and use its DistributionType enum. FitRow::type becomes std::optional<DistributionType>, so the raw row has nullopt instead of a sentinel. MakeFitRow takes that optional, and FitTypeName takes a plain DistributionType, because a name only makes sense for a real type. I prefer the optional to an extra "Raw" enum value, since that value would leak into the loops over every type.

The ripple is wide. RankedFit, RejectedFit, RowOf, Generate, AcceptedRow, ExactDistribution and DensityState all switch to the enum. RankFits loops over AllDistributionTypes and skips unfitted ones through the catalogue info. The progress callback still gets an int, via TypeNumber. RemoveMarked must check that row.type is set before dereferencing it. Tests should look up names with DistributionType::Normal and confirm the Normal fit still ranks near the top.